The stock-out screen for other stock movements (其它方式出库) still refers to its header widgets and history config slots by opaque generated names such as cxlbl2, cxtxtdt5, cxtxtdt2, cxdtdt1 and history14. The shared document screen is being moved to descriptive member names, and this screen has to follow so it keeps compiling. It should keep the same behaviour: the same label text and the same Enter-key focus order.

Today the constructor relabels cxlbl2 to 异动原因. focusAfterEnter sends focus from the account edit (cxtxtdt5) to the remark edit (cxtxtdt2), which here holds the reason. From the date box (cxdtdt1) it returns nullptr. YdCkConfig sets history14.mode to 7. The base DocumentScreen now exposes these widgets as remarkLabel, accountBox, remarkBox and dateBox, and the config's history slots as upperHistory and lowerHistory. The sibling stock-in and transfer screens are being moved to the same names, so this screen is the one that would break.

The fix is a pure rename to the new members. Only the C++ member names change. The Qt object names passed to named() in the base stay the old strings (for example "cxtxtdt5"), so anything that looks widgets up by object name should keep working. That is worth confirming. I keep the nullptr return for dateBox as it is, even though the stock-in screen returns discountBox there, because the stock-out behaviour should not change. A test should check that Enter on accountBox moves focus to remarkBox, that dateBox still defers to nullptr, that other widgets still fall through to StockEntryScreen::focusAfterEnter, that the label reads 异动原因, and that upperHistory.mode is 7.